The window test suites are harder to maintain than they should be. The caption-announcement test brings its own entry point and application object, so it cannot share the single entry point the other window suites use. That shared entry point always forces the offscreen platform, even when a run supplies a real display, which the accessibility check probably needs. The Qt window tests are spread over many small cases with duplicated setup and a recorder that counts ticks separately from every other event. The suites should share one entry point that honours a platform the run chooses, and the window tests should be shorter while still checking the holder, list, window lifecycle and location box.

Today the `QtWindowTest` fixture wires the recorder to the window in its own constructor. It keeps the end callback's calls in a vector of strings. `RecordingEvents` stores ticks in an `int ticks` counter, while activate, resize and unload go into `events` and are counted by a hand-written loop. The holder behaviour is covered by three tests: the half-second hold, the silent configurations, and the interval range. Showing and minimising sit in one test, and resizing and closing sit in another that calls `show()` again. The location-box test uses a local `Case` struct and a `boxFound` flag.

The more important need is elsewhere. The caption test defines its own `main` with a bare `QApplication`, and the shared `main` unconditionally sets `QT_QPA_PLATFORM` to offscreen. I want the caption test to use the shared `main`. So the shared one should set offscreen only when `QT_QPA_PLATFORM` is not already set, which lets a run with a display bring its own platform. The caption test's helper that waits up to five seconds for `QAccessible::isActive()` becomes an inline loop of at most 250 waits of 20 ms, followed by the same fail-or-skip decision. I also drop `heardNames.clear()`, since the handler is installed only after that point. That is probably redundant while only this test fills the vector, but I should confirm it. The build target for the caption test will need to link the shared entry point, and that still needs a look.

For the recorder, I make `RecordingEvents` register itself with `window.setEventHandler(this)` in its constructor, so no fixture can forget to do it. `Holder_Timer` pushes `"tick"` into `events` instead of bumping a separate counter. That way one `count` answers every question, and it becomes `std::ranges::count`, which needs `<algorithm>` and returns `long`. I could keep `ticks` beside the event list, but then there would be two ways to ask the same thing. In the fixture, `ends` becomes a plain `int`.

The three holder tests become one, and the order of its steps matters. First, -1 and 65536 must throw `SpeechError`. Next, enabled with interval 0 and disabled with interval 50 each wait 200 ms, and no tick may appear. Then the 500 ms hold runs through `waitForEvents()` until the recorder's tick handler sets the interval back to 0. That hold must produce exactly one tick, take at least 490 ms and under 1000 ms, and use less than 0.1 s of processor time. Last, 65535 is set and read back as the largest allowed value. The silent cases leave the holder disabled at 50, so the hold starts from a known state.

The lifecycle tests merge into one story. Show and activate, resize, minimise, and only then check that `activate` was counted exactly once, so neither the resize nor the minimise may trigger another activation. After that, close must unload once and call the end callback once. In the list test, the appends fold into a loop, and the count checks stay on the list box itself. The location-box cases become tuples read with structured bindings, and `inputBox`'s answer is compared directly. Dropping `boxFound` is acceptable because a missing box leaves `title` empty, so the title check fails.

What the tests must pin down: the range limits of the holder interval, silence unless the holder is both enabled and given an interval, a sleeping hold that ticks once, a single activation, unload and end on close, and location-box answers that never leak keys to the window.